The alert sender can only send alerts. Operators can't find out afterwards which machines showed a given alert. They also can't mark an alert as a drill. I want the sender to mark an alert as an exercise when asked. Given a message ID, it should instead print who has and has not seen that alert, in output clean enough for scripts to read.

This header declares the sender's parsed command line. AlertParameters holds what goes into an alert: password, server, port, and so on. SenderCommandLine wraps those parameters with the optional password file and the collected warnings. IsSendAlert checks the first argument case-insensitively. I need a place for two new inputs. The first is a boolean on AlertParameters saying the alert is a drill, defaulting to false. I put it there rather than on the command line because it travels with the alert itself. The second is an optional report ID on SenderCommandLine. It is optional because a normal send has none, and the runner can tell the two modes apart.

The report mode needs its own check of the first argument, IsReport, matched case-insensitively like -sendalert. The runner can then accept either verb, and it can skip the Windows version banner for reports so that standard output holds only the report lines. The options table gains two entries. The report ID is cut to protocol::kIdentityWidth, which probably produces a warning when it is too long. Tests should pin down several things: both verbs accepted in any case, the exercise flag set only when given, over-long report IDs cut with a warning, and no banner printed in report mode.